Player names are not capped at a fixed length. A registration message can carry a name of any size, whether it comes from a replay file, comes over the network, or is made locally. Every name should be held to the one name limit, with a letter and its accents kept together at the cut. Tests that build oversized registration records must still get records larger than the transport limits.

Today the CRegisterPlayer constructor stores the name string exactly as given, so a name can be as long as the caller or the peer makes it. Several tests depend on that. HostilePeerTest builds a record over SENetLimits::MaxRecordSize by giving the name MaxRecordSize 'B' characters, and the ENet tests pad the name with 5000 'x'. Once names are cut to the name limit as the message is made, those records shrink below the limits. The ASSERT_GT on the size fails, and the "dropped" cases stop testing anything.

I could add a test-only way to skip the cut. That would weaken the rule the tests are meant to check, so I won't. The uuid is written as a plain string with no cap, so I move the bulk there and give the name a short value such as "Big". I keep the ASSERT_GT so the record is still proven oversized, and I add a comment explaining why the uuid carries the length.